JPEG shrink-on-load, used by thumbnails, the preview pane, full-screen first paint and --fast-shrink, currently picks any DCT scale from 1/8 to 7/8. Most of those scales decode slower than a plain 1/2 decode, and from 5/8 up even slower than decoding at full size, so the "fast" path is often the slower one. Only the fast scales should be used, and the help text and tests should match.

Right now DctScaleFor and DctScaleOf both loop n from 1 up to kDctScaleDenominator minus 1, so every eighth is a candidate. libjpeg-turbo has vector code only for 1/8, 1/4 and 1/2. The other scales run in plain C, are slower than 1/2, and from 5/8 on are slower than the full decode. A picture that fits at 6/8 therefore costs more time than the work the scaling was supposed to save. I'll add a small ascending table kDctScales holding {1, 2, 4} and loop over it in both functions. That keeps the rule "smallest scale that still covers" and the full-size fallback of 8 or 0. A speed check or cost model could choose between scales instead, but a fixed list is simpler and honest about what is actually fast. DctScaleOf must use the same list so that it stays consistent with DctScaleFor.

Expected results change with this. 200x150 into a box of 40 now lands on 1/2 (100x75), because 1/4 is only 38 high. The 310-wide pane decodes at 800. Full-screen first paint becomes 1000x750. A 50% resize no longer qualifies for shrink-on-load, since the 1.3 factor rules out 1/2. The Decode comment, the --fast-shrink help text and the test comments should all name 1/2, 1/4 and 1/8.